When the lock file in the data folder cannot be opened because something other than a regular file sits in its place, such as a symbolic link or a folder, the lock simply reports not held. Callers cannot tell the user why. The lock should be able to say what stands in the way, so that the message points at the real cause.

Today the DataFileLock constructor opens path_ with O_NOFOLLOW and O_CREAT, and on any failure it returns with fd_ negative. Held() then returns false and nothing more is known. A link at that name makes the open fail because of O_NOFOLLOW, and a folder also makes an O_RDWR open fail. Both cases look the same as every other failure. I want to keep the early return, but first lstat the name, without following a link. If something exists there and it is not a regular file, I record a sentence in a new obstacle_ member: "is a symbolic link", "is a folder", or "is not a regular file", prefixed by the path. The header gains obstacle_ and an Obstacle() accessor that returns it.

When lstat fails, or the entry is a regular file (for example a permission problem), obstacle_ stays empty. That way Obstacle() names only the cases it can state truthfully. Callers that build error text probably need to read Obstacle() and show it, and that still needs a look. Tests should pin down the exact text for a link, a folder and, if practical, a fifo at the lock path. They should also check that a successful lock leaves Obstacle() empty.